The catalog generator's command-line parsing is a long hand-written loop. It splits "--name=value", tells flags from options that take a value, and builds the "unknown option", "takes no value", "needs a value" and "bad value" messages itself. Our other command-line tools need the same conventions, and copying this loop into each one would let their behaviour and wording drift apart. I want the generator to keep accepting exactly the same options, with the same spelling, values and errors, while the generic option handling lives in one shared place.

Today ParseCatgenCommandLine walks the arguments by index. For anything starting with "--" that contains "=", it cuts the name at the "=" and keeps the rest as an inline value. It then checks the name against two hard-coded sets. The value-taking options are --out, --groups, --items, --seed, --types and --media-base. The flags are --vary, --unsafe-ids, --pictures, --help and -h. An unmatched name gives "unknown option", an inline value on a flag gives "takes no value", and a value option at the end of the arguments gives "needs a value". Each value check goes through a local `bad` lambda that wraps its reason as "bad value '<value>' for <name>: <reason>". Of all this, only the per-option meaning is specific to catgen. The rest is generic.

I plan to move the generic part behind tools/cli/LongOptions.h. A table of LongOption entries declares each name and whether it takes a value, and ParseLongOptions calls back with the name and the value. The callback returns an empty string on success or a bare reason on failure. I prefer this to copying the loop into each tool or to a general getopt-like library. The table matches what the two hard-coded sets already express, and the callback lets the existing if/else chain stay almost as it is. The table is a function-local static because it never changes.

The callback's return type drives a small detail. Some branches build a std::string by concatenation, and others return a plain literal. Every literal return therefore needs an explicit std::string so that the lambda has one deduced return type. The reason text itself stays as it is. What I have to check in the helper is that it wraps the reason in the same "bad value '<value>' for <name>: " prefix the `bad` lambda produced, and that it reproduces the unknown-option, takes-no-value and needs-a-value wording. If it doesn't, users will see different messages.

Several edge cases need care. Flags now arrive in the callback like any other name, so --help and -h both set help. The old code only split on "=" for arguments starting with "--". I should confirm the helper keeps that, so that "-h=x" is still an unknown option and not a flag given a value. "--out=" must still reach the callback with an empty value and fail with "expected a directory". haveOut is still set only inside the --out branch, and after parsing, the "missing --out DIR" check still runs unless help was asked for. A separated value that itself looks like an option, as in "--out --vary", was taken as the value before, and the helper should do the same. The final branch of the chain falls through to --media-base, which is only sound because the table rejects unknown names before the callback runs.

Around this, the project is also gathering duplicated helpers in one place. TrimBlanks in the catalog paths code now returns a string_view, so GeneratedCatalog can drop the TrimGroupId it shared with the content server. GroupFileName then builds a std::string explicitly. Those call sites need the new include.

Tests should pin the exact error strings for an unknown option, a flag with "=value", a trailing value option and each bad value. They should check that inline and separated values parse the same way, that -h alone succeeds without --out, and that "missing --out DIR" still appears otherwise.